The GetBaseData tests check the shadow and highlight levels against a second, sorting-based model of the same computation, fed random film. That test only tells us the two implementations agree: a wrong assumption shared by both would pass, and a failure on random data is hard to read. I want the level test to use a small frame whose expected levels can be worked out by hand. It should pin down how the standard 4-byte readout alternates its colour layouts between even and odd lines in modes 1 and 2. It should still confirm that an unknown readout mode leaves the record untouched.

Today the test file carries its own model of GetBaseData. geometryOf gives lines, units and bytes per unit for each mode. inner keeps samples inside a margin of n/14. colourOf maps a byte to blue, green or red, using fixed even and odd tables for 4-byte units. film fills the frame with each colour in its own noisy band, and alternates 0 and 255 in the margins. modelBaseData gathers the samples per colour, sorts them and takes rank size/100 from each end: the highlight goes into v[0..2] and the shadow into v[3..5]. LevelsMatchModelInEveryMode then compares GetBaseData with that model for modes 0 to 3.

The trouble is that the model repeats the code's assumptions: which byte is which colour, where the margins sit, how the rank is chosen. If the layout tables were swapped in both places, or the rank were off in both, the test would still be green. When it fails on a random frame, nothing says which colour or line went wrong. I could add more modes or seeds to the model, but that only deepens the duplication. I would rather state the answer directly.

So I build a standard frame of 896 lines by 256 four-byte units. Even lines read G, R, G, B as 100, 50, 100, 200 and odd lines read R, G, B, G as 50, 100, 200, 100. Read correctly, every colour is constant, so the rank does not matter. Mode 1 must give blue 200, green 100, red 50 for both highlight and shadow: {200, 100, 50, 200, 100, 50}. Mode 2 exchanges the layouts. Each even line is then read as R, G, B, G and each odd line as G, R, G, B. Red and blue read 100 everywhere, while green sees 50 on one half and 200 on the other, so the expected result is {100, 200, 100, 100, 50, 100}. The split is an even half, so the highlight and shadow ranks land well inside the 200 and 50 groups. The frame is uniform across the margins, which keeps the values independent of the margin bounds.

The trade-off is that this test no longer covers the 3-byte modes 0 and 3, nor the rejection of margin samples. Whether UniformIndexFrame or another test covers those modes still needs a look. I accept that loss for a result that can be checked by eye. The unknown-mode check stays as before: mode 4 must leave the record as {1..6}, with v[5] still 6. It can reuse the same frame instead of allocating a zeroed one.

With the model gone, geometryOf, inner, colourOf, film and modelBaseData go too, along with the functional and random includes. evenLayout stays, since it may still be used elsewhere in the file. The sharpening tests are moving the same way: ref::sharp and its declaration are being dropped, and the Sharp test now checks hand-worked outputs for smoothing, clamping and the copied border. I should confirm nothing else calls ref::sharp.

The new test has to pin down three things: the exact six levels in mode 1, the mixed levels in mode 2 that show the layouts really swap, and the record kept unchanged for an unrecognised readout.